The COM server headers for CTarsisShapeServer, CTarsisMultWriter and CTarsisPartWriter, and the fake objects in the tests, do not follow the project's formatting rules. Base-class lists and long method declarations run past the line limit. Several one-line function bodies hold more than one statement, and the closing namespace comments use two spaces. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and style checks pass.

The CTarsisShapeServer header puts its base classes on the same line as the class name, so the IDispatchOnlyImpl line runs well past the narrower width the rest of the code now follows. LookupShape's declaration packs its parameters onto lines of similar length. The closing namespace comment uses two spaces before the `//` instead of one. The mult and part writer headers have the same problems, as does the test file with its FAKE_NOT_USED macro and its one-line setter bodies that hold two statements. So this is a project-wide reformat, not a fix in one file. I break the base-class list onto its own lines, starting with the colon indented under the class name and each base aligned after it. I rewrap LookupShape's parameters to fit the limit. I use one space before the namespace comment.

A pure formatting change must not touch semantics. The base classes stay in the same order, the template arguments stay the same, and every parameter keeps its name, type and position. The comment on LookupShape's return codes stays as it is. DECLARE_REGISTRY_RESOURCEID(102) and the COM map stay as they are. Because vtable layout and IDispatch dispatch depend on base order and signatures, the existing tests just need to build and pass unchanged. No new test is needed. Running the formatter over the whole tree again should produce no further edits, which shows the style is applied consistently.